Reinstalling over an existing installation overwrites every file from the medium. That includes data files the user has changed since, such as the books database pendra/pendra.mde. A reinstall should leave alone any existing file that is neither what an earlier installation put there nor identical to the medium's copy. It should then tell the user, naming the file, that the file stays unchanged. Otherwise a repair or reinstall silently destroys the user's work.

Today CopyDirectoryTree walks the source tree with copyFolder and copyEntry. For every regular file it calls copyFile into the target folder, with no condition. The TreeCopy state passed down carries only the target's device and inode, which keep the copy from descending into its own target. Nothing at the copy level knows which files an earlier installation owns. The installation record knows that through its fingerprints, but it only runs before and after the copy, so by then the user's file is already gone.

I want the decision made per file, at the moment of copying. So I give CopyDirectoryTree an overload that takes a predicate over the file's path relative to the target root, and I keep the two-argument form forwarding an empty predicate, so other callers stay unchanged. TreeCopy gains the target root and a pointer to the predicate. In copyEntry, a regular file is skipped when the predicate is set and returns true. Links and folders go through as before. The relative path comes from the target root and the final target name, probably so it matches the keys under which the record stores its files.

On the record side, keepsExisting returns false when no file exists, when the existing fingerprint matches what the record holds for that file, or when it equals the medium's copy. Otherwise it records the file as kept. afterCopy then has to skip kept files so it does not claim them as the installation's own. The user-facing message probably comes from the kept list elsewhere. The uninstall test should pin down that a reinstall after the user edits pendra.mde emits exactly that one message and leaves the file's contents alone.